Code that reads or fills a safe array's data must lock it with SafeArrayAccessData and unlock it by hand. If any path skips the unlock, such as an early return or an exception, the array stays locked and SafeArrayDestroy refuses it with DISP_E_ARRAYISLOCKED, so it leaks. Also, an owned array cannot be handed over to a new owner, such as a variant returned to a caller. Both should be possible without that risk.

Right now the SafeArray wrapper only holds the SAFEARRAY pointer and destroys it. Data access is left to raw SafeArrayAccessData and SafeArrayUnaccessData calls. Every place that touches the data has to remember to unlock on each way out. Destroying an array that is still locked fails, so one missed unlock also means a leaked array. I want a small RAII guard that takes the access in its constructor and gives it back in its destructor. It should unaccess only if the access succeeded, so a null or bad array does not trigger an unbalanced SafeArrayUnaccessData. It keeps the HRESULT for callers. Making the constructor throw instead would not fit a layer that reports failures through HRESULTs.

The guard exposes the data as a span of bytes: rgsabound[0].cElements times cbElements, widened to size_t before multiplying. Using dimension 0 assumes a single-dimension array, which is probably all this layer creates. On failure the span is empty. Separately, SafeArray gains release() so ownership can move into a VARIANT. A test should throw while the data is accessed and confirm the held-access and live-array counts return to their starting values. It should also check that a null array reports E_INVALIDARG with no bytes.